A course's layout file can hold any numbers: huge, negative, zero, or simply larger than the screen. Today such values can open windows partly or wholly off-screen, as a sliver too small to use, or not mapped at all. A window wider than the screen is centred and starts beyond the screen's corner, so its title bar and close button cannot be reached. Whatever the layout says, every window must open visibly on the screen with its top-left corner inside, and at a usable size. When the layout file is missing, each window should keep its designed border.

Today the skin tests only ask that extreme layout numbers not crash or overflow. In extremeNumbers, a window larger than the screen is expected to open centred, which puts its corner beyond the screen's edge. The test then moves MainFrm to 0, 0 itself before trying the buttons, which covers up the problem instead of pinning it down. The outer height is also compared against LayoutNumbers::extent of the second layout line. That treats height as a plain clamp, with no lower bound that keeps the window usable.

The need is a promise that holds for any layout: every window opens mapped, exposed, at least a minimum width and height, and with its frame's top-left corner inside the screen's available geometry. That corner is where the title bar and close button sit, so it is what the learner needs to move or close the window. I would compare the outer height with a LayoutNumbers::outerHeight helper that carries the same floor as the windows. In extremeNumbers, a window wider than the screen should now open at the screen's left edge, and the test should check that instead of moving it there.

For the new test I would feed main.dsg sixty lines of hostile values: all int min, int max alternating with int min in both orders, all 0, all -1, all 1, and all 3000. I would also set wind.mtp so start-up probably shows both the Introduction page and the other modal page. Those two run their own event loops inside startUp. They cannot be inspected after it returns, so a repeating single-shot QTimer, owned by the test's stack frame so it cannot fire after the test returns, looks at whichever is visible, records it, and closes it the way a learner would: Image1Click on IntroFrm, m11Click on ViewFrm. I check the widgets' own visibility rather than QApplication's active modal widget, because a window that never gets mapped would not count as modal, and the failure would vanish. The test expects exactly two, IntroFrm then ViewFrm, and no messages.

Each inspection records whether the window handle is visible, and waits for exposure only when it is, so an unmapped window fails fast. It also records the size, the frame geometry, and the screen's available geometry, and the failure text quotes them all so a broken case explains itself. After start-up I check MainFrm, then show, inspect and hide ViewFrm, ViewTxtFrm, MultiFrm, frmSort and WorkTxtFrm in turn, hiding before verifying so a failure leaves nothing open. Because QVERIFY2 inside a lambda returns only from the lambda, I check QTest::currentTestFailed after each call and stop there.

A second case covers the missing layout file. Start-up reports one message and stops before sizing, and the windows must keep their designed borders: fixed, with minimum equal to maximum and size equal to minimum, for every framed window except frmSort. The sort window is resizable, so its designed 694 by 480 is its minimum and its opening size at once.

This fits the sort-window tests that change alongside. There the window opens at the layout's size, can grow, and never shrinks, so sizeableAfterStartUp now grows it wider rather than narrowing it. The production changes that make all this hold are the placement, clamping and minimum-size logic in the window code and LayoutNumbers. They still need writing and a careful look.